Restoring a single folder from a huge backup (millions of entries) currently reads and holds every entry of the central directory. That makes a one-folder restore cost as much memory and time as listing the whole archive. When the caller knows which paths it wants, listings should hold only the entries on the way to those paths and below them. The goal is that a small restore from a big backup stays small.

Today ReadDirectoryAhead and ReadDirectoryStraight hand the directory cache a plain function, ReadStraight. It calls ReadCentralDirectory with DirectoryUse::Listing, and every entry ends up in the CentralDirectory. ReadCentralDirectory now takes an optional keep predicate and reads the directory a window at a time. The header gains LimitListingsTo and m_listingScope. So what remains here is to feed the scope into the reader. A free function in the anonymous namespace can't see member state, so I replace it with a StraightReader member. It returns a DirectoryCache::Reader lambda that captures the path list by value. A capture by reference would dangle if the cache ran it later, and ReadAhead probably does. With an empty scope the reader behaves exactly as before, with no predicate. Otherwise it builds a ListingScope from the paths and passes scope.Keep as the predicate.

A scoped directory must never be used for an update. ReadCentralDirectory already clears updatable when keep is set, but callers of the cached index still need a look. Another open question is whether the cache keys only on the archive path. If so, a scope set after the first listing would be ignored, which is why the header says to set it before the first listing. Tests should pin down three things: an empty scope lists everything, a scoped listing keeps the ancestor directories plus everything below the given path and nothing else, and the scoped result isn't updatable.